There is no way to turn Hangul into Hanja in the search dialog's edit line. It should be offered as a "Hangul to Hanja" item at the end of the dialog's context menu, and the Hanja key and F9 should trigger it too. The main editor is getting the same command, and the search line should behave the same way so users find one consistent behaviour.

Today the search dialog's Edit1 context menu (PopupMenu2) ends with the two Kanji(Japan) to Hangul items. Its event filter runs FormShortCut and then hands keys to Edit1KeyPress, so a Hanja key or F9 either goes to the composer or does nothing useful. The main window's editor gets a Hangul to Hanja command built on a shared HanjaCommand that works on a TextControl plus its ComposerState. I will reuse that here rather than write a second lookup and candidate window for the dialog. The dialog header gains a forward declaration, the N1 separator and HangultoHanja1 actions, a HangultoHanja1Click slot, and an m_hanja pointer that is created lazily on first use from Edit1, m_edit1 and edit1Composer.

In the event filter, the Hanja key check has to come before Edit1KeyPress. That way the key is consumed as a command and never typed or composed. I still need to confirm that FormShortCut ignores these keys. The existing test of the dialog's context menu captions must now end with a separator ("-") followed by "Hangul to Hanja". The lookup and replacement rules themselves belong to the shared code's tests.